GET picture handling has no test coverage for a few combinations. One is an @R template that ends on a literal. Others are several function letters run together without a space, as in @K@!, and @! joined with a scroll width, as in @!S3. These need pinning down so they don't quietly regress.

The edit cases already cover @R with digit templates, plain templates and insert versus overwrite typing. Nothing exercises three things: an @R template whose last character is a literal, a function string that packs two letters together, or @! combined with an S width. These are the places where a function-string parser most easily slips. It might stop at the first letter, read "S3" wrongly when it follows "!", or drop a trailing literal when the buffer is built.

I'll add two edit cases and one unfocused display case. For "@R !!!/!!!/" with "abcdef", the display must read "ABC/DEF/" with the final slash intact, and the value must read "ABCDEF" with the literals stripped under @R. For "@K@!" with "hello", typing "x" first must clear the field, so the result is "X    ", uppercased and padded to the original width. For "@!S3" with "abcdef", the unfocused display must be "ABC". That shows the width of 3 and the uppercasing both apply. I'll run these against the present code to see whether any of them fail.